When a test is still running on a folder, its test file is open and locked. Another `status` or `verify` on that folder then seems to treat the file as damaged and may tell the user to delete files a live test is using. Status and verify should instead say, in German and Russian, that another running test is using the test files. Verify should refuse with exit status 3 and change nothing. Also, a bad `--mb` value should get one exact message that quotes the value. Today any text passes.

The refusal tests in this file set up a folder, run a command line and match stderr against a pattern. For a negative `--mb` or one that is not a number, the pattern is "[\s\S]+", so any non-empty text counts as correct. Nothing pins down what the user reads or whether the two languages agree. No case covers a folder whose test file is locked by another process, even though that is the normal state while a test runs. As the dialog's own test comment puts it, such files look damaged from outside. The status then risks telling the user to delete them.

For the held case I want a setup function that fits the existing signature, one that takes only the target path. It writes one MByte to 1.zdl, opens it with O_CLOEXEC and takes a non-blocking exclusive flock. The descriptor cannot be handed back through that signature, so it stays open until the test program ends. I'll state that in the comment rather than hide it. O_CLOEXEC matters because the command line probably runs as a child process. If the child inherited the descriptor, it could end up holding the lock itself instead of meeting someone else's. On the platform side, a refused lock already maps to a sharing violation reported as EBUSY. So the new status text should probably hang off that condition, not off length checks.

The held case goes into both tables. Under verify it must refuse with "Die Testdateien werden gerade von einem anderen laufenden Test benutzt." and leave the folder as it was. Under status it prints the free-space line and then the same sentence with kExitOk, because status reports and does not refuse. I'll add a Russian variant of the status case so the second text is checked too. The dialog needs the same status text, with its start buttons disabled. That belongs in its own test file.

For `--mb` I want one strict rule: only the digits 0 to 9, with the value repeated in quotes in the message. The inputs I choose are exactly those a lenient conversion such as strtoull would let through or bend. An empty string can come from an unset shell variable. "0x10" would be read as sixteen with base detection. "-18446744073709551615" wraps to 1 and would become a real amount. "18446744073709551616" overflows 64 bits. " 5" has a leading blank that whitespace-skipping parsers accept. "1e3" is checked in Russian to cover the second text. Zero stays a separate check with its own message, "Datenmenge darf nicht 0 sein!", so the digit rule must not absorb it.

Beyond this file, the command line needs a translated bad-amount text with a %s slot and a parser that checks every character before converting. It also needs a range check so anything above 64 bits is refused rather than clamped. The status logic has to recognise a file held by someone else, both in the command line and in the dialog. Each new message needs a German and a Russian string, and both must match the tests character for character.

The tests should pin down exact stderr for every bad amount, with regex metacharacters escaped and the trailing newline included. They should check exit status 3 and an unchanged folder for the held verify, and exit 0 with the exact line for the held status. The remaining generic patterns, for an unknown language, a missing folder or command, and an amount with verify, stay loose for now.